Error propagation in the DAT reading code is boilerplate everywhere. Each fallible call sits inside an if that checks the result and then rebuilds `std::unexpected`, sometimes with a `DatError` conversion and sometimes with a move. This makes functions like `read_file_data` hard to read, and the move-versus-copy handling drifts from site to site. The code should use one concise, consistent way to forward an error to the caller, and the observable behavior should stay the same.

Today `read_file_data` and `check_chain_request` handle each failure by hand. A `file.length()` error is wrapped in `DatError{length.error()}`. The result of `check_chain_request` has its error moved out and rewrapped. Both `read_exact_at_compat` calls (the 4-byte link read and the payload read into `data`) turn their `IoError` into a `DatError` inside an init-if. The same pattern repeats in `DatDatabase::open`, in `read_node`, and in the `Reader`/`FileExtPolyfill` loops. Some sites copy the error and others move it, for no real reason.

The project's base library already seems to offer helpers for this in `tarnwick_base/expected.hpp`. I plan to use a `TARNWICK_TRY` statement wherever the success value is discarded. I will use `take_error` where the code keeps the value in a named local and checks it explicitly. A plain helper function cannot return from its caller, so for discard-only calls the macro is the only way to get rid of the if-block. Where the value is dereferenced afterwards, such as `length` and `header`, keeping the explicit check and calling `take_error` is clearer than a macro that also binds a value. I still need to confirm that both helpers convert `IoError` into `DatError` through the existing converting constructor. Otherwise the payload reads that currently wrap in `DatError{...}` will not compile, or will convert differently.

The behavior must not change. Existing tests should be enough to pin this down: a request larger than the file fails before allocating, a truncated link or payload read surfaces the same `IoError` inside `DatError`, `size == 0` still returns an empty vector, and a recursive `read_node` failure still propagates unchanged.